When emailing from the WMO grid tab fails, the user sees only a bare message: either that MAPI is not installed, or "Couldn't send message!" with a numeric error code. Neither tells them why. The dialogs should add a readable explanation of the cause whenever one is available, so users can fix the problem themselves.

In TabWMOGrid::email, a probe MailSession checks isInstalled(), and if that fails a fixed MsgBox says MAPI is not installed. A later failure of session.send shows text built with snprintf into a 96-byte buffer, containing only a fixed message and the numeric session.lastError(). Neither message gives a cause that a person can read. The mail layer probably knows more, for example why MAPI could not be found or what the send error means. I plan to expose that as a static MailSession::notInstalledReason() and a per-session failureReason(). Both need to be written in the mail session class, which I still need to look at.

I will append the reason on its own line and keep the existing text and error code. A long reason must not be squeezed into the fixed buffer, so I will join it with std::string, outside the buffer. When failureReason() is empty, the dialog should show exactly the old text with no trailing newline. The not-installed dialog always adds a newline, so notInstalledReason() should return something useful every time. A test should check the empty-reason case and the non-empty case.